The trip entry window, the correction dialog and the details dialog each build the same time fields, place/purpose/category/driver combo boxes and the same labelled form on their own. The copies have already drifted: the correction dialog's combo boxes are set up differently from the entry window's, and the nine-row form with its labels is written out twice. I want all three windows to build these fields and the form the same way, so they look and behave alike, and so a future change to a label or field setting cannot reach one window and miss another.

Right now the correction dialog has its own `zeitEingabe`, which creates a named `QLineEdit` with the input mask "99:99;_", and its own `auswahl`, which creates an editable `QComboBox` with `NoInsert`. The entry window has its own versions of both. Its `auswahl` goes further: it sets the completer to null because the window does its own completion, and it calls `Feldanfang::einrichten` so locked fields show the start of a long place name. `baueOberflaeche` in the correction dialog also builds a `QFormLayout` by hand with nine rows, from "Abfahrt:" to "Fahrer:". The details dialog repeats the same nine rows.

That duplication is why they drifted. Nobody meant the correction dialog's combo boxes to differ; each file kept its own copy. So I'll move the two field helpers and a form builder into one shared place under the entry UI, and have all three windows call it. The form builder takes the fields in order, and because `formular` returns the `QFormLayout`, the details dialog can still add its own "Erfasst:" row and the correction dialog can still put the form in its `QHBoxLayout` beside the calendar. I won't try to make a shared dialog base class. The windows differ too much in buttons, the calendar and extra rows, and the shared part is just field creation and the labelled rows.

Edge cases. The labels are not uniform: "KM-Ankunft" and "gefahrene km" have no colon, while the others do. The shared form must keep each label exactly as it is, and keep the order, because the fields are passed in by position. The shared `auswahl` will probably match the entry window's fuller version, so the correction dialog's combo boxes lose Qt's own completer and gain the `Feldanfang` behaviour. That is the point of the change, but I still need to check whether the correction dialog depends on Qt's completion anywhere, for example alongside `fuellen`, which reads and restores `currentText`. `benannt` and `fuellen` stay local in the correction dialog, because `benannt` is still used for the calendar, the km fields and the buttons, and `fuellen` for filling the combo boxes.

Other work: the entry window drops its local `zeitEingabe` and `auswahl`, pulls them in with using-declarations, and no longer needs the `Feldanfang` include there. The details dialog swaps its hand-written rows for the shared form, and its other fields stay as they are. The new header and source need adding to the build.

Tests should pin down, for each window, that the form has the same labels in the same order, including the two labels without colons, with the right object names beside them. The time fields should keep the "99:99;_" mask. The combo boxes should all be editable, use `NoInsert`, and have no completer, so the correction dialog now matches the entry window. A test that builds the correction dialog and checks the row count and labels would catch any future drift.